A game can unload a character while that same character's click handler is still running. This happens, for example, when the handler waits the way the game's Delay does and a timer fires meanwhile. The character's window must not be torn down while its own mouse event is still being handled, because that risks a crash. It also must not linger once the handler returns. The character should count as unloaded at once, and its window should disappear shortly after the click handler finishes.

Game code such as the question form waits inside handlers by spinning nested event loops: sendReport calls Delay(500) in a loop, and the Announcer gets moved around during a dexterity test. If a queued timer calls unload on a character while its AgentControl::click handler is stuck in such a wait, the window whose mouse event is on the stack could be destroyed underneath it. The existing unloadFromEventHandler test only checks that the window hides at once and is gone after a short wait. It does not cover the nested-loop case. I still need to look at how unload disposes of the window today.

What I want is split behaviour. The control should forget the character at once, so character("Announcer") returns null. The window's actual destruction should be deferred until event dispatch has unwound out of the click. Deleting it immediately is exactly the hazard. Never deleting it would leak windows. Whether a plain deferred delete is enough when it is posted from inside a nested loop needs checking against the unload code, because nested loops can process deferred deletions earlier than expected.

The test pins this down. It loads the Announcer, shows it, and holds the window in a QPointer. In the click handler it schedules the unload with a zero-delay singleShot and then runs twenty short nested QEventLoop waits. At the end of the handler it records whether the unload happened and the window still exists. After QTest::mouseClick returns, the test checks that the unload ran, that the window was alive at that point, and that the control no longer knows the character. It then waits up to 5000 ms for the pointer to go null. This needs QPointer included and the new slot declared.